When I export a dataset with pictures onto a sheet of my own workbook that already has a picture, the result has to keep both. My picture must stay, with its image file unchanged. The exported picture must go below it, in the same drawing as mine. The picture shadow option must apply only to the new picture. LibreOffice must show both pictures and the new record's text.

Existing tests already cover adding a sheet and appending rows to a user's workbook. They check that the other sheets stay whole, that the user's first row of "Runs" survives, and that LibreOffice still shows the user's merged cells and picture. A case that is probably not handled yet is pictures exported onto the "Club" sheet, which already has a drawing with the user's picture. The exporter has to merge into that drawing rather than write a fresh one. It has to place its anchor below the user's picture, and it must not overwrite the user's media part. A fresh drawing or image part would probably drop or replace the user's picture, so I need to look at how drawing and media parts are named and numbered when one already exists.

In the export test I append a record with a PNG to "Club" and turn on xleExportPictures and PictureUseShadow. I then expect xl/drawings/drawing1.xml to hold two xdr:pic elements and exactly one a:outerShdw, since only our picture gets a shadow. I also expect xl/media/image1.png to be byte-identical to the user's image, and every package part to stay well-formed. In the LibreOffice test the HTML must show two img tags and "Korhonen Eero".